The sign-in dialog class carries a long list of read-only accessors. They exist only so the tests and the screenshot tooling can reach its inner controls: the action caption, the title's text, font and geometry, whether the links are shown, and raw pointers to the links, close control, action control and language list. They bloat the dialog's public interface and have to be extended every time a test wants something new. Tests and screenshots should instead be able to look up each control by a stable, documented name. The dialog's interface should then keep only what real callers use.

Today CKrevolRegistDlg::createControls builds the title, the links, the language label and arrow, the close area, the two line edits, the action button, the spinner and the language list. It keeps each one in a member and exposes them through a ring of getters. Some are thin wrappers such as actionCaption, titleText, titleFont, titleDrawnFont, titleGeometry, switchLinkText, switchLinkShown, forgotLinkShown and languageControlsShown. Others return the widget itself: actionControl, closeControl, switchLink, forgotLink, languageLabel, languageArrow, languageList. The header says outright that they are there "for the tests and the screenshots". Each one just forwards to a child widget, so the dialog ends up mirroring the API of its own children.

I want the tests to reach the children directly. Qt already offers this: give every child an objectName and find it with findChild. I'll set a name on the title ("titleText") and on the action button, spinner and language list. The makeClickable and makeField lambdas will take a name as their first argument, so the links, the label, the arrow, the close area and the two fields get named right where they are built. The fields are "emailField" and "passwordField", which reads better in tests than numbers. The lambdas take a const char* and wrap it with QString::fromLatin1, because the names are plain ASCII literals.

I also considered collapsing the getters into one generic accessor that returns a widget by enum. That still leaves a custom lookup layer on the dialog and still needs upkeep whenever a control is added. Object names cost nothing at runtime, and they also help debugging tools. The list of names has to be written down somewhere, so I'll replace the old getter block in the header with a comment that lists every name. That comment is the contract.

Not everything goes. languageListOpen, fieldText, fieldShowsPlaceholder, fieldMasked, fieldValue and mainWindowWidget stay: fieldValue calls fieldShowsPlaceholder and fieldText, and I'm only removing the pure test conduits here. Whether anything outside the tests and screenshots still calls the removed getters needs a project-wide search before I delete them. The screenshot code probably uses several of them.

Two edge cases. First, languageControlsShown returned true only when both the label and the arrow were visible. Tests that asserted the negation have to check "label hidden or arrow hidden", and tests that asserted the positive have to check both are not hidden, so the meaning doesn't drift. Second, fieldMasked maps to the line edit's echoMode being Password, and titleDrawnFont maps to SignInText::drawnFont, which the title control already exposes. The names also have to be unique under the dialog, or findChild could return the wrong control. The spinner is a child of the action button rather than the dialog, but a recursive findChild still finds it.

The test fixture needs small helpers: a templated control<T>(name) that looks up a named child and defaults to QWidget, and a fieldControl(n) that maps 1 and 2 to the two field names and returns a QLineEdit. Every test call site moves over to these. I'd add a check that each documented name resolves to a non-null widget of the expected type. That pins the header comment to reality, so a renamed control fails loudly instead of handing a test a null pointer.